When a received text package is put on the clipboard, an older text's rich form ("text/html") stays behind beside the new plain text. An editor that pastes the rich form then gets the old text instead of what was received. Every form of the older text should be dropped whenever received text replaces it.

Today `holds` decides that a format belongs to text only if it starts with "text/plain". That covers "text/plain;charset=utf-8", so those forms are cleared when received text comes in. "text/html" does not match, though, so it is kept with the unrelated formats. Rich-text editors usually prefer html, so they paste the stale content while plain-text consumers see the new text. I could add "text/html" as a single extra case. Widening the prefix to "text/" is simpler and also catches other text forms such as "text/uri-list" or "text/rtf"-style entries, which stand for the older text too. Pictures keep their current rule.

The comment above `holds` needs to mention html and explain why leaving it is harmful. In the packager test, I add a "text/html" entry to the prior clipboard contents. The expected format list stays "application/x-kept", "application/x-qt-image", "text/plain", which pins down that the html form is gone. I also update the test comment to say the rich form is removed.